Today `tv-replay run` can only replay a corpus through its built-in reference detector. Anyone with their own detector has no way to score it against the same corpora, manifests and evaluation outputs. I want `run` to accept a different detector, either as a shared-library plug-in loaded into tv-replay or as a separate detector process started from a command line, with a bounded wait per block for the process. Options that only make sense for the reference detector's level mapping (`--floor-db`, `--ceiling-db`) should be refused when another detector is chosen.

Right now `addRun` wires up the shared, detector and evaluation options, and the replay loop always builds `referenceComponents(options)()`. The run options struct has no field saying where confidences come from. I'm adding a `DetectorSourceOptions` member to `RunOptions`: an optional plug-in path with an argument string for its create functions, or an optional command with a timeout that defaults to 10 s. I'm parsing into it from a new option group on `run`. The replay side also needs changes. It has to take the components as a parameter, replay through a path that can report detector faults, and stop after several failed files in a row.

I'm letting CLI11 enforce the constraints instead of checking them by hand later. `--detector-args` needs `--detector-plugin`. `--detector-cmd` excludes the plug-in option. `--detector-timeout` needs the command and is bounded with `within(0.001, 86400)`. `--floor-db` and `--ceiling-db` exclude both, because the reference level mapping means nothing to a foreign detector. `get_option` will throw if those names aren't registered, so this group has to be added after `addDetectorOptions`. The reference state machine still applies when a detector brings none of its own, so I'm not excluding the trigger settings. The subcommand description still says "reference detector" and probably needs a look.

Tests should check three things. The example plug-in and the example Python process should produce exactly the built-in detector's stdout on the demo corpus. The process's stderr hello should appear once. Bad plug-ins or commands should stop the run with one line before any file is read. The option conflicts should be rejected too.